When a string opens near the end of one of the fast path's index batches and does not close inside it, the scanner falls back to its slow byte-by-byte steps to read that string's text. Long strings such as subtitles then lose the fast path at every batch edge they straddle. Such a string should instead be picked up by a fresh batch that starts at its opening quote, so the fast path carries on. Results must stay exactly the same for escapes, bad escapes, control characters and namespaced names that land anywhere around a batch edge.

Today `hotrun` builds a `walker` holding the batch's offset array in `tokens` and a place `k` in it, and `nextin` reads `tokens[k++]`, moving to the next batch when it meets `notoken`, as long as the batch does not end the piece. When the walk stops, `w->next` takes `v.k` and control goes back to `scanfast`. If the token at hand is the opening quote of a string whose closing quote lies past the batch's end, the plain loop in `scanfast` takes over from there and steps through the string's text itself, with `s->instring`, escapes and `hexleft`. For a long string that is slow work the index could have done.

What I want is for `hotrun`, in that case, to leave the batch unmade so the next one starts at the quote, and for `scanfast` to go straight back into `hotrun` at the returned offset rather than running the plain steps. `hotrun` already calls `batchfrom(w, i, s->line)` on one branch, probably the one taken when no batch is made, so clearing `w->made` should be enough to get a batch beginning at `i`. I will widen the comment on `made` in `batchat` to say that false also means the next batch is to begin where the walk goes on.

The test for this case needs to know that the quote is the last token taken and that nothing follows it in the batch. With an index that means `tokens[k-1]` and `tokens[k]`. I would rather keep a pointer to the next offset, so `next[-1]` and `next[0]` say it directly; `nextin` becomes `*v->next++`, resets to `w->x->tokens` after `batchafter`, and `lastin` reads `*v->next`. `w->next` is then worked out as the distance from `w->x->tokens`. The `walker` initialiser changes with this, since `k` goes and `next` starts at `x->tokens + w->next`.

The conditions need care. `w->next > 0` keeps `next[-1]` in bounds. `v.t < w->end` and `w->piece[v.t] == '"'` make sure the token is a quote inside the batch, and `closingquote(w, v.t) == nowhere` that the string really runs on. `w->end < w->n` is needed because a batch that ends the piece leaves the string to carry over into the next piece, which only the plain loop handles. Most important is `w->start != v.t`: if a batch already began at this quote and still could not close the string, which is probably one longer than a whole batch, beginning again there would loop forever, so in that case the plain loop must take the text as it does now.

Tests should put string ends at every offset around the batch size as well as around blocks and chunks. The existing tests for subtitle escapes and namespaced sound names walk edges of 64, 128 and 2048; I will add 16384, which I take to be where batches end, and check that results match what the slow path reports, including escapes, control characters and colons that fall right on the edge.